Today the only way to remap a mouse button from the command-line tool is `set-button ID TYPE VALUE MOD`, which takes raw protocol numbers. Nobody can use it without knowing the device's change types and key codes, and nothing checks whether the assignment makes sense for the connected model. I want `set-button` to also take a readable form: `key:` with optional CTRL/SHIFT/ALT/WIN prefixes and a key name, `func:CODE`, `macro:FILE`, `disable`, or `default`. What is offered should match what the GUI's key assignment dialog allows for that model. Unknown names and out-of-range buttons should be rejected as usage errors. Unusable macros should produce a clear warning.

Right now `Cli::exec` handles `set-button` by requiring exactly four arguments after the command. It parses each one with `toInt(&ok, 0)` into `buttonRecord`, and a later branch sends that record to the session. The user has to know the change type, the true value and the modifier bitmask. Nothing ties those numbers to what the mouse model actually supports. A friendlier two-argument form fixes that: a button id and one assignment word.

I don't want to build a second parser and a second table of key names inside the CLI. The key assignment dialog already decides what each model offers through the key catalogue, so I'll include `protocol/keycatalogue.h` and hand the string to `KeyCatalogue::parseNamedAssignment` together with the button and `r.mouseType`. That means the CLI and the GUI can't drift apart, and model-specific restrictions apply for free. The model is only known once the mouse is open. So argument checking happens in two stages. Up front, with `argc == 2`, I only validate the id with `intArg(1, 4, 14, &n)`. The assignment itself is parsed after the device is open. The raw loop only runs when `argc == 4`. Any other count gets a usage message that lists both forms, and the usage text gains a matching line.

The parser returns a kind. `Invalid` becomes a usage error carrying the catalogue's error text, so it exits the same way other argument errors do. `Macro` needs more work than a plain key. Before writing, I'll open the file through `JsonHandle` (adding `storage/jsonhandle.h`), read the macro type and node count, and ask `KeyCatalogue::singleMacroWarning` whether this button can take it. A nonzero result sets `m_warning` and fails with the warning text. Two new codes need entries in `warningText`: 50, the macro is too long for this button, and 51, too many macros for this button. If there is no warning, the session calls `slot_WriteSingleMacro(n, path)` and finishes as "write-macro". Every other kind carries a `ButtonChange`, which goes to `slot_ChangeButtonToKey` with button, true value, modifier and change type.

The named branch has to sit before the existing `set-button` branch and test `argc == 2`. Otherwise the raw branch would grab it with an empty `buttonRecord`. Values go into the lambdas by copy (`n`, `path`, `c`), so nothing dangles once the session runs them later. One edge case is case sensitivity: `ctrl+B` should work as well as `CTRL+B`. That is up to the catalogue and probably needs a look there. Another is button ids that pass the 4..14 range but don't exist on the model. I expect the catalogue to reject those as invalid, but that also needs checking.

The catalogue functions `parseNamedAssignment`, `singleMacroWarning` and the `NamedAssignment` type have to exist and be exported from the protocol library. `JsonHandle::getMacroType` and `getMacroNodeCount` must accept a path. Those probably need confirming or adding in other files.

The test runs against the emulated kx520 with a state file. Setting button 5 to `key:ctrl+B` should exit 0, and `info --json` should then report change type 29, true value 0x42 and modifier 1. `default` should remove button 5's entry. `key:NOSUCHKEY` should exit 2, as should button 99 with `disable`, so both the early range check and the catalogue rejection map to a usage failure.